Style cleanup: in the settings-profile reader, every `if` and `for` whose body is a single statement is written without braces. The project's other sources are being brought to one rule: always brace control-statement bodies, even one-liners. This file should follow the same rule. Unbraced bodies are easy to break when someone later adds a second line, and mixed styles make reviews noisier. Behaviour must not change at all. Loading, decoding, parsing and value lookup must give exactly the same results and errors as today.

This file reads Windows-style profile text. `trim` and `stripQuotes` are small string helpers. `profileTextToUtf8` detects a UTF-16 little- or big-endian byte-order mark, a UTF-8 BOM, or plain valid UTF-8, and otherwise falls back to `ansiToUtf8`. `ProfileFile::load` reads the whole file in binary mode and throws `std::runtime_error` if it cannot open or read it. `ProfileFile::parse` walks the text line by line, skips blank lines and lines starting with ';', tracks section headers, and records key=value entries inside a section. `value` does a case-insensitive search for the first entry that matches both section and key. Almost every guard here has a single-statement body with no braces.

Nothing is broken. The need is consistency. Related sources are getting the same treatment: the SQL shape tokenizer, the registry/config reader and the name validation code all gain braces around one-line bodies. I want this file to match, so the rule holds across the project and nobody adding a statement under an unbraced `if` ends up with it running unconditionally.

I'll only add braces and change no logic. The nested loop in `value` needs the most care. Today the `for` body is an unbraced `if`, which itself has an unbraced `return`. I'll brace both levels, so the `return entry.value` stays inside the condition and the `std::nullopt` fallback stays after the loop. The multi-line conditions in `stripQuotes` and `value` wrap across lines, so the opening brace goes after the closing parenthesis of the last condition line. In `load` the `throw` expression spans two lines and has to sit wholly inside the new block. I won't touch the already-braced header branch in `parse` or its comment. I'll also resist reordering the BOM checks or otherwise tidying logic while I'm here, because mixing real changes into a formatting pass makes it harder to review.

The edge cases are about control flow, not data. The early `continue` statements in `parse` must still skip comment lines and keys outside a section. The `end = text.size()` fallback when there is no trailing newline must still apply only when `find` returns npos. Each BOM branch must still return before the next check runs. If the project has a formatter or linter configuration, it probably needs a look to confirm it enforces braces, so the rule doesn't erode again. That is something to check rather than assume.

The existing tests for this reader should pass untouched, and that is the point. Useful coverage would pin down the following. Each of the three BOMs decodes correctly, and invalid UTF-8 goes through the ANSI path. Comment lines and lines before any section are ignored. A final line without a newline is still parsed. Quoted values lose their quotes. Lookup is case-insensitive and returns the first match. A missing file produces the "cannot read settings file" error.